Training accumulation scores every aligned frame one at a time with per-state prepared models in double precision. Meanwhile, alignment already scores with the packed Gaussians. Accumulation should reuse the packed, grouped scoring to speed up training, and the statistics should stay numerically consistent with what alignment scores.

Today add_frame takes a PreparedState and calls component_posteriors. That computes the ln w + ln N terms with component_log_terms and turns them into posteriors with a max-subtracted softmax, and add_frame then accumulates into every component whose posterior is above 1e-6. accumulate_utterance calls this once per frame. I want it to take PackedModels instead, score runs of up to a frame group in one slot and state with a single component_terms call, and then feed each frame's float terms in. So this header needs an entry point that takes the terms rather than the state. I'll add add_frame_with_terms, taking a std::span<const float> sized to the state's component count, and include <span>.

In the implementation I'll factor the softmax and the thresholded accumulation into shared helpers, so add_frame and the new path cannot drift apart. The single-component case still shortcuts to accumulate with the full weight, keyed on terms.size(). The terms are float and are widened into the double scratch before the softmax. Terms that underflow hugely are still handled, because the max is subtracted. A test should compare packed scores against the double log-likelihood, including far-off frames. The alignment tests also need to be built on pack_models.